Subject extraction and output-file naming cannot be tested on their own today. The tests that cover reading a message's subject, building a unique output path and probing whether a file can be created all have to construct a whole recovery session with null arguments just to reach those operations. That ties naming to the session and hides what the naming logic depends on. The wanted outcome is that naming stands on its own: its behaviour is unchanged, and tests exercise it without any recovery session.

Today GetSubject, MakeOutputPath, UniquePath and CanCreateFile are members of RecoverySession, and the record of names already taken lives in the session's namesTaken map. They are defined in the output naming source file. PlaceOutputFile is a free function there that takes the session only so it can call MakeOutputPath again after a name turns out to be taken. MessageFile::Finish goes through m_session for subject and path. So the subject test has to build RecoverySession(nullptr, nullptr) even though naming uses nothing else from the session.

I am moving these operations onto a standalone OutputNaming class. It owns the taken-name map as m_namesTaken, and PlaceOutputFile becomes a member that retries with its own MakeOutputPath. I am not keeping thin forwarding wrappers on the session, because that would leave the coupling in place. MessageFile gets its own m_naming, so the naming counters probably now live per message file, not per session. That is worth a look wherever more than one MessageFile shares a folder. Other changes go in alongside: RecoverySession moves under session/, PathNames moves under io/, and MessageFile::Finish grows offset and shift arguments for an observer record. Every caller of Finish needs checking.

In this test file the change is mechanical. Include the naming header instead of the session header, and construct an OutputNaming in each test. The tests still pin down the same things: the subject comes from the first qualifying line, and the file is left unchanged and closed. A missing file gives "Email 4294967295". An injected read error ends the search quietly with "Email 7", and the file can still be deleted afterwards.